Captions that come from a language file sometimes carry a TAB followed by a shortcut, such as "Ri&pristina<TAB>Ctrl+R". Our owner-drawn menus print the whole string, TAB and all, as one caption. They should behave like system menus: the text before the TAB is the caption and the rest goes in the right-aligned shortcut column. Buttons that copy a menu caption should show only the part before the TAB.

Right now every owner-drawn painter reads `Caption()` whole. The flat painter's MeasureItem and DrawText, and the margin popup menu's MeasureItem and DrawItem, all do this. The shortcut column comes only from `ShortCutText()`. So a TAB embedded in a caption gets drawn inline, and the width is measured as if the item had no shortcut. The system menu's TAB convention is lost as soon as we take over the drawing.

I want the parsing to live in one place on `TMenuItem`. `CaptionText()` returns the caption up to its first TAB. `ShownShortCut()` returns what follows that TAB, or `ShortCutText()` if there is no TAB. Both return `string_view`s into the item's own strings, so calling them copies nothing. Doing it there means each painter doesn't re-split the string itself. `Caption()` stays the raw string, so code that copies or compares captions keeps working.

The painters still need some changes. A second TAB inside the shortcut should be drawn as a blank. The margin menu needs a gap and right-aligned shortcut drawing. Buttons should take `CaptionText()`. A test should check that a tabbed item measures wider by roughly the shortcut plus a gap, and that the shortcut is drawn right-aligned, well clear of the caption.